When SHOW is used on a picture hidden in the other mode, the program gives a misleading answer. A password-hidden picture opened with key-pair SHOW reports "Bad password", and it may first ask for the key pair's password. A key-pair picture opened with password SHOW says there is no message. Without a key pair, the password is still asked before the user learns it is missing. SHOW should say plainly which mode the message was hidden with, or that the key pair is missing, before any password is asked. This should work in English and French, and the help pages should use the same wording.

Today, asymmetric SHOW in the engine's Show works like this. It passes its checks and asks the key pair's password. Only then does it look up the pass phrase, and only after that does it try DecodeAsymmetricComment on the comment. A picture hidden with a password fails late, as BadPassword. A missing private key file is found only after the prompt. Symmetric SHOW on a key-pair picture runs its password checks first and ends in NoMessage. In each case the user is asked for, or blamed for, a password that could never have worked.

The cause is that the mode a comment was hidden with is never looked at before the password path begins. The comment itself tells the mode, so I want a helper in the engine that classifies a comment without any key. It should give nothing, password or key pair. Show calls it right after the empty-comment check. A mismatch is refused with HiddenForKeyPair or HiddenWithPassword before the length and code-page checks. That way a short or empty password cannot produce a different error first. For asymmetric mode, I decode the container and check that the key folder has an owner before checksPassed runs. A missing or damaged seed file then reads as PrivateKeyMissing with no prompt. The later pass-phrase check stays, for a file that is removed while the password is typed. I could instead catch the failed decryption in the GUI and guess the reason. I prefer not to, because a failed decryption cannot tell a wrong password from a wrong mode. The engine is the only place that knows the answer, and it should know it before prompting.

These are the new message ids, and they must exist in both languages. The help pages Help.html and Aide.html should use exactly the same sentences, so the user reads the same words in the box and in the help. Both pages probably need editing, and that is easy to check. A test can find the program through LW_PROGRAM, open the pages next to it, simplify the whitespace, and look for each message's text. It skips when the variable is empty.

The GUI test covers both modes, with and without the user's own key pair, in both languages. A symmetric SHOW with "secret" on a key-pair picture must name the key pair, whether or not the user has one. An asymmetric SHOW on a password picture must name the password. With no key pair, PrivateKeyMissing is shown and nothing is prompted. With an own key pair but a message for someone else, the prompt is legitimate: exactly one prompt, then BadPassword. In every row there is one error box, the status text stays empty, and the window is unlocked again. When nothing was prompted, the text box still holds its draft.

The engine tests should fix the prompt counts for each case. They should also check that symmetric SHOW gives HiddenForKeyPair for "alice-pass", an empty password and "12345" without reaching checksPassed. A plain-words comment counts as no message. A damaged secret key file gives PrivateKeyMissing with no prompt. The two-folder GUI test should confirm that no modal prompt opens. It closes any prompt that does open.

While in this test file, I also want to pin the French hide report. It should name the picture and give both file sizes, grouped and counted in "octets". I still need to check that the current French text matches this.